A notification whose payload is arbitrary binary currently has its whole payload treated as the ID. An ID should end at the first line end, with any blanks or tabs just before that line end left out. The test expectations for binary payloads should reflect this.

In notifyCases the "binary bytes" case builds a 200-byte string with bytes from 1 to 255, stepping by 37 and wrapping modulo 255. Right now it expects the whole string back as the ID. That sequence probably contains CR or LF bytes. Under the rule that an ID stops at the first line end, the whole string is the wrong expectation. The implementation side probably has to change too, so it truncates there, and that still needs a look. I compute the expected ID inside the test rather than hardcoding it. I take everything before the first '\r' or '\n', then strip trailing spaces and tabs. That keeps the expectation tied to the generator. Hand-deriving the cut point and pasting the bytes would break silently if the generator changes.

Edge cases: if no line end is found, find_first_of returns npos and substr keeps the whole string. If the prefix were all blanks, find_last_not_of returns npos, and adding one wraps to zero, so erase leaves an empty ID. That is correct. The other cases stay as they are. These are the empty case, the 200-byte case, the 300-byte cut to 200, the zero-byte cut to "D3", and "D3 -R" kept with its inner blank. The test pins down that interior blanks survive; no case has blanks right before a line end.